The `--data-dir` option is parsed in two places: the main command-line parser and the code that splits a word list at the subcommand. The two copies already differ in small ways, and any future change to the option (a new spelling, a fix to how the path is converted) has to be made twice. Both places should accept `--data-dir DIR` and `--data-dir=DIR` through one shared rule.

`ParseCommandArgs` accepts `--data-dir` followed by a next argument, when one exists, and `--data-dir=DIR` via a `kDataDirIs` prefix constant. In both forms it converts the path with `platform::PathFromUtf8`. `SplitAtCommand` repeats the same two branches, but it uses a literal prefix and a hard-coded substring offset of 11, so the two can drift apart. I'll pull the logic into a free function, declared in the header, that takes the span, the index by reference and the optional path. It returns true when it consumed the option and leaves `i` on the last word it used, so each caller's own `++i` moves past the value. Returning a bool instead of a parsed result lets both callers keep their existing fall-through handling: `ParseCommandArgs` marks the argument invalid, and `SplitAtCommand` goes on to look the word up as a command.

One edge case matters. A bare `--data-dir` as the last word is not consumed, so it still falls through to invalid in `ParseCommandArgs` and to command lookup in `SplitAtCommand`. That matches what the inline branches do now. `SplitAtCommand` also needs restructuring: `--headless` still gets skipped, and words after the command still go to `rest` untouched. Tests should pin down both spellings, the dangling form, and `i` advancing by one for the two-word form.